On the NT family, a folder scan whose mask reaches MAX_PATH once made a full path does not work, because the system's first find gets the mask in the ordinary form. Such deep masks should reach the system in the long form. Short masks should reach it exactly as given. A mask already in the long form should also pass unchanged, since there "*." and "x." mean something other than "*" and "x".

As I read it, FolderScan::FindStep on the NT family probably hands the caller's mask straight to the wide first-find call whenever it starts a new scan, that is, when it is given INVALID_HANDLE_VALUE. A relative mask such as 120 'd's, a backslash, 120 'e's and then "\*.txt" becomes a full path that reaches MAX_PATH under the test folder. In the ordinary form the system cannot take that. So when the full path of the pattern reaches the limit, I want to build the long form: the "\\?\" prefix, then the current folder, then the mask. Masks that stay under the limit, like "dir\*.txt", keep their ordinary form and pass unchanged.

A mask that already starts with the long prefix must pass through as it is. Normalising it again, or treating it like an ordinary path, would strip trailing dots, so "*." would match like "*" and "x." like "x". In the long form the system takes those names literally, and that meaning has to survive.

Wine accepts an over-long pattern in either form, so a test that runs a real scan under Wine cannot tell the two forms apart. I will therefore add a seam: a struct holding a pointer to the first-find function, a global copy the scan calls through, and a constant that points at the system call. The test swaps in a recorder that keeps the pattern and returns INVALID_HANDLE_VALUE. It then checks four cases: a short mask, a deep relative mask, and the long-form "*." and "x.". At the end it restores the system calls.